Every function that writes a file atomically has to remember to delete its temporary file itself: on each failure path, and after linking it into place when creating a file. Any path that forgets leaves a stray temporary next to the target. The temporary should clean itself up when it is dropped, unless it has already been renamed over the target. The widths of the boot and digest fields, and which host-name bytes count as plain, are also written out separately in several places. They should be defined once, so that naming and parsing cannot drift apart.

Today `OwnTemporary` creates the file exclusively and registers its name with `BeingWritten()`. Its destructor only closes the descriptor and unregisters the name. The file itself is left to the callers. `WriteFileAtomically` and `ReplaceFileAtomically` wrap their work in try/catch blocks that unlink the temporary and rethrow. `CreateFileAtomically` also unlinks the temporary after a successful `link`, and after `EEXIST`, tracking the outcome in a `created` flag. That is the same cleanup duty copied into several places, and a new caller or a new early return can easily miss it.

I want the object to own the whole lifetime of the file. The destructor unlinks `path_` unless a `renamed_` flag is set. Setting that flag belongs with the rename itself, so I add a `renameTo` member that calls `::rename` and throws `std::system_error` with "rename over " plus the target, the same message the callers' `ThrowErrno` gave. `CommitTemporary` then takes the `OwnTemporary` instead of a path string. A failed rename leaves the flag unset, so the destructor removes the file. A successful one means there is nothing at `path_` any more to unlink. For the link case no flag is needed: after `link` the target is a second name for the same file, so unlinking the temporary name is exactly what the old code did. With that, the try/catch blocks and the `created` bookkeeping go away. In `CreateFileAtomically` I put the temporary in its own scope, so its name is gone before `SyncFolderOf` runs, as it was before. The `EEXIST` case can simply `return false`.

While touching the constructor: it calls `RemoveStaleTemporariesOf(target, self)`, which works out the folder, the base name and the stem. Then the constructor works out all three again itself. I gather them into one `Place` built by `PlaceOf`, which holds folder, base and stem, and pass that to a sweep in the anonymous namespace and to `ParseTemporary`. The public `RemoveStaleTemporariesOf` becomes a thin wrapper, so other callers keep the same signature.

The field widths are the other half. `LongestTail` and `IsBootField` spell the boot field as a bare 16. The local `DigestSize` here duplicates the digest length that `Digest` formats into `char text[17]`. `IsHostField` lists its own byte set instead of reusing the one `HostField` writes with. The other file now exports `BootFieldSize`, `DigestSize` and `IsPlainHostByte`, so I drop the local constant and use those. `IsHostField` becomes plain bytes plus '_', which is precisely what `HostField` can produce. The `static_assert` on `LongestTail + DigestSize + 1 < NAME_MAX` keeps guarding the truncated stem. I also drop `mutable` from `OwnNames::mutex_`, but I still need to check that no const member of the class locks it.

Edge cases I need to get right. If the constructor throws, no destructor runs, so the constructor must leave nothing behind; a failed `O_EXCL` open creates no file, but I should recheck the retry loop's failure paths. In `ReplaceFileAtomically` the library writes by name and may replace the file at the path, and the destructor's unlink by path still covers whatever stands there on failure. The flag must be set only after `::rename` returns 0.

Tests should pin down the following. A write that fails partway leaves no temporary in the folder. A successful write or replace leaves only the target. `CreateFileAtomically` on an existing target returns false, keeps the old content and leaves no temporary. A successful create leaves the target and no temporary. A base name long enough to need the digest stem still yields names within `NAME_MAX` that the sweep recognises as its own. Host fields with '_' still parse, and other bytes do not.